Whenever the program starts, it opens its own Xlib connection to the X server, and it does so even when no other copy is running and no window will ever be searched for. A program that runs alone should not pay for that second connection. The connection should open only when it is first needed, which is when another instance is found and its window has to be located, restored or raised. Behaviour without an X server stays as it is: nothing is found, and nothing fails.

Today the X11TopLevelWindows constructor calls XOpenDisplay(nullptr) and, when that succeeds, installs IgnoreXError as the error handler. Each public method (FindByTitle, IsMinimised, Restore, BringToTop) guards on m_display being null. The display is therefore opened when the object is built. As I understand the callers, this object is only queried when another instance of the program exists. The cost falls on every start, and most starts are a lone instance.

I plan to move the open into a private Connected() helper. The constructor becomes defaulted. Each public entry point calls Connected() in place of the null check. The helper has to remember that it already tried, through a new m_tried flag, so that a missing X server is probed once rather than on every call. m_display on its own cannot tell "not tried yet" apart from "tried and failed". The error handler is still set only after a successful open. The destructor presumably closes m_display only when it is non-null, and it still needs a look to confirm that a never-connected object destructs cleanly. The private helpers Title and Activate still read m_display directly. They should be reached only after a public method has already connected, and that is worth a check. The header comment and declarations change to match.

A test should pin down three things. Constructing and destroying the object opens no connection. The first FindByTitle without DISPLAY returns nullopt. Repeated calls after a failed open do not retry. If the test can intercept XOpenDisplay, it should count exactly one call across several method calls.